Test code starts child processes with a bare fork in many places, each handling it differently: some flush stdio first, some never check for failure. Forking tests should all go through one shared way of starting a child, so the children start cleanly and behave the same.

In the test where two runs remember at once, each pair forks two children with a plain ::fork() inside a loop. The test flushes stdio once before the loop and asserts the pid is not negative. The same bare call appears in KilledAtStep, KilledAt, AsPlainUser, the memory-bound runner, the plain-user helper and the grid failure counter. Only some of them flush first, and several ignore a failed fork. A forked child probably inherits whatever state the test process holds at that moment, such as unflushed output or state left by other threads, so each call site gets this slightly differently. I would rather fix it once than at every site.

So every site calls ForkAlone() from a shared support header. The explicit flush before the fork goes away where the helper presumably takes care of it, though I still need to confirm that. Here the earlier fflush stays and the existing ASSERT_GE still covers failure. Elsewhere I add a negative-pid check wherever one is missing, returning false or -1, or asserting. Tests should show that children still run and are reaped as before, and that a failed fork is reported, not treated as the child.